The dialogs interface has a question with the program's own named buttons, but callers cannot choose which button is the default. The real box always makes the first button the default. The scripted test double logs these questions in a separate list and answers them by index, so tests are fragile and read poorly. Callers need to set the default button. Tests should answer by button text and find these questions in the same log as every other message box.

Right now `choose` takes only the button labels. `QtUserDialogs` makes the first button the default, the last one the escape button with RejectRole, and every other button AcceptRole. In the scripted double, `choose` appends to a `choices` list of its own and pops integer indexes from `nextChoices`. When nothing is queued, it returns the last index. It returns a queued index unchecked, so an index out of range reaches the caller. Tests must also know the position of each button and look in two places for what was shown. I am adding an `int defaultButton` parameter and applying it only when it falls in range. The first button gets AcceptRole and the middle ones ActionRole. I am also moving `choose` next to `message`, since the two are alike.

In the double I am dropping `choices`. `Shown` gets a `buttonTexts` list, and `message` fills it with nothing. `nextChoices` becomes a queue of texts. An answer missing from the buttons, or no answer at all, presses the last button, which is the cancelling one. An empty list yields -1 in the real box. The compromise tests need rewriting to queue the text and check `shown[0].buttonTexts`, including that "Отмена" comes last. Probably every caller of `choose` also needs the new argument.